On Windows the staging-folder access tests do not work as intended. The fake "lock left by a Clipwarden that died" names a process that has ended, but it writes the host name from QSysInfo, and on Windows QLockFile records a different one. The lock is then probably judged to belong to another machine, not to a dead local process, so the test no longer checks stale-lock recovery. The file also builds ACE entry strings from u"…" literals joined to a QString, which may not compile with every Qt setup. Both should be fixed so the tests build and check what they claim.

Today writeDeadOwnersLock starts a short-lived process, notes its pid and waits for it to finish. It then writes owner.lock by hand: the pid, then "clipwarden", then QSysInfo::machineHostName(), each on its own line. The tests go on to check how the code under test judges that leftover lock. My guess is that it relies on QLockFile's stale detection, which trusts that the process is gone only when the recorded host matches its own. On Windows QLockFile does not get its host name from QSysInfo, so the two strings can differ. The fake lock then looks like it came from another machine and is probably kept, and the test checks the wrong thing.

I could try to copy how QLockFile gets its host name on Windows, but that means depending on a Qt internal that may change. It is more robust to let QLockFile write a real lock file. It then holds whatever app name and host name Qt uses. I read that file back and put the dead pid in place of the first line. Inside a scope I take the lock with tryLock(0) and open the same path read-only to grab its contents. At the end of the scope QLockFile is destroyed, which unlocks and removes the file. Only after that do I write the pid of the ended process followed by everything from the first newline on. If the lock cannot be taken, the file cannot be opened, or no newline comes after a non-empty first line (firstLineEnd > 0), the helper returns false. The caller's QVERIFY then fails loudly instead of going on with a malformed lock. The comment above the helper should say why the rest of the file is taken from QLockFile.

This needs QLockFile and QFile included. The helper's callers stay as they are, since its signature and return meaning do not change. Separately, the expressions like u"A:" + sidText(...) and QStringList{u"A:" + user} rely on an operator+ between a char16_t literal and a QString. That is probably not available in the Qt version or compiler used here. QStringLiteral("A:") and QStringLiteral("D:") give a real QString and mean the same thing, so I switch readAccess and the comparisons in onlyTheUserIsLetIn to them.

What the tests should pin down stays the same. The leftover-judged-by-owner cases should now meet a lock that matches this machine's real QLockFile format and names a pid that has exited, so they really exercise the path where a dead owner's lock is recognised as stale. The access checks still expect exactly one allow entry for the user, on both the folder and a file written inside it.